When the trace switch is already set in the environment, running the tour without arguments alters it, so the commands the tour runs afterwards inherit a different value than the one the user set. The tour should leave the switch exactly as it found it, so that the tour's later commands see the user's own trace setting.

In showCpu, CPU detection reports on the trace channel, so the code records whether tracing was on in wasTracing, calls trace->enable() unconditionally, and calls disable() only when tracing was off before. When the switch is already set, enable() probably writes the switch with its own value, replacing the user's. Nothing restores that value afterwards, and the commands the tour runs later inherit the altered setting. The simplest fix is to call enable() only when wasTracing is false. Detection still gets its trace output because tracing is already on. Saving the raw value and writing it back afterwards would also work, but it means extra bookkeeping for a case where doing nothing is already correct. The path where the switch starts unset stays as it is: enable and then disable. Whether disable leaves the environment truly clean still needs a look.

The test sets the switch to an unusual value, keep, and points COMSPEC at a small script. That script runs the real sh with echo redefined to print the switch's value in brackets. The tour's captured line should then read "captured: [keep]". The test builds both the variable name and the lookup from utils::traceSwitchName, which it includes from Trace.h, so it does not hardcode the name and follows it if it is ever renamed.